The key-to-paint benchmark carries its own copy of everything needed to run the main window in a benchmark: a throwaway settings folder, a scripted prompter, the no-op waiter, event settling, the process setup for a headless display and dummy audio, a percentile helper, and the idle-CPU measurement. With buzzer mode arriving, its latency and idle cost will need measuring the same way. Copying all of this into another benchmark would let the two drift apart. This scaffolding should live in one place that any window benchmark can use, and the key benchmark should report exactly what it reports today.

Today `Board` does everything itself. Its constructor makes a temporary folder with `mkdtemp`, points the ini, help and autosave paths into it, and sets `SavedSoundON` from its argument. It then builds a `MainWindow` with a `test::ScriptedPrompter`, replaces the waiter with a no-op so the game's own pauses are not timed, loads and shows the window, and settles. The destructor resets the window before removing the folder. Next to it sit a file-local `Percentile`, `ProcessCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`, an `Idle` that runs a `QEventLoop` until a single-shot timer quits it, and a `main` that sets `SDL_AUDIODRIVER` to dummy without overwriting, falls back to the offscreen platform when `DISPLAY` is unset, builds the `QApplication`, installs font substitutes and runs google-benchmark.

None of this is about keys. Buzzer mode is coming, with its own menu items, a sound cue and an input thread behind `BuzzBridge`, so a second benchmark will probably want a window in the same state, the same settling and the same idle-CPU share. Copying this file into that one would double the setup, and a later fix to one copy would quietly miss the other.

I'll move it into a shared `bench::BenchWindow` in "BenchWindow.h". It holds the folder, settings, files, prompter and window, and provides `Window()` and `Settle()`. Beside it go `bench::Percentile`, `bench::Idle`, `bench::IdleCpuShare(ms)` and `bench::RunWindowBenchmarks(argc, argv)`. `Board` then derives from it, inherits the constructor that takes the sounds flag, and keeps only `Key`, since sending keys to `Window().windowHandle()` is what is specific to this benchmark. I prefer a base class to a plain helper that returns a window. The window's lifetime is tied to the temporary folder, and a class keeps that ordering in its destructor once, instead of leaving each caller to get it right.

The details have to carry over exactly. The window must be destroyed before the folder is removed. The waiter must stay a no-op. Both `setenv` calls keep their don't-overwrite behaviour, so a caller's own driver or platform still wins. `IdleCpuShare` must measure wall time around the idle itself, so that CPU seconds divided by elapsed seconds means what `cpu_percent` meant before. The long wait in `BM_IdleCpu`, the release delay plus 2000 ms with sounds on and 1000 ms without, stays in the benchmark and now calls `bench::Idle`. `Percentile` moves without any change in how it picks an index. `kReleaseSoundDeviceAfter` is still used here, and the MainWindow, DesignUnits and ScriptedPrompter includes go away, so I still need to check where that constant's declaration now comes from.

Other things to check: the build target for this benchmark must compile and link whatever implements `BenchWindow`, if it is not header-only. `Settle` was a static member and `Key` still calls it, so it has to stay reachable from the derived class.

To test, I'll build and run both benchmarks, `BM_KeyToPaint` across its cases and `BM_IdleCpu` over its four argument pairs. I'll check that `median_ms`, `p99_ms` and `cpu_percent` still appear with plausible values, and that no temporary folder is left under /tmp afterwards. It is also worth running once with `DISPLAY` unset and once with it set, to confirm the platform fallback behaves as before.